The plan search's check for candidates exactly 11,000 MHz apart can pick a different pair than the literal reference search. It reports the lowest later index, and with carriers it still accepts a pair ending at the last candidate. It should report the same pair, in the same order, so that conflict warnings and level moves match the reference.

Today FindWideSpacedPair loops over the later member b on the outside and the earlier member a on the inside. It returns the lowest later index that has any partner. It drops the last candidate only when there are no carriers (k == 0). The shared scan FindWideSpacedPairInScanOrder works differently. It puts the earlier member outermost and the later one inside, and it passes over any pair that ends at the last candidate. When several pairs exist, the two can return different indices. With carriers, only the current code considers a pair that ends at the last candidate. Both differences change whether the search warns of a carrier conflict (index k or less) or moves a level.

I keep the k == 0 && m < 14 early return and delegate the rest to the shared scan instead of rewriting the nested loops a second time. The header comment has to describe the new order. The literal reference currently calls that same shared function, so comparing the two would prove nothing. It needs its own pair scan written out in full, taking k and m. Tests should cover sets with two overlapping wide pairs where the scan order changes the result, a pair ending at the last candidate with carriers present, and k == 0 with m below 14 returning -1.